Several edit-dialog tests wait with fixed sleeps and then check that nothing happened. Examples are the empty font import and the copy keystroke that must not re-render the preview. A fixed wait proves nothing: on a slow machine the check runs too early, and on a fast one the test wastes time. Each test should wait for a concrete sign that the thing it checks is over, then assert. The edit dialog test file also carries a screenshot test driven by an environment variable. It is not a check and should go.

Two tests in the edit dialog suite lean on QTest::qWait. FontToolListsTheRegistryAndImports sets a file picker that returns an empty optional, clicks font-import, waits 50 ms, and then asserts that rawText is unchanged. TheKeystrokeStartsThePreviewsPause sends Ctrl+C into the field, waits 100 ms, and asserts that renders() is still 1. Both are negative checks. They pass as soon as the assertion runs before any effect could show up, so the sleep decides the outcome, not the code. If the import runs late, or the preview's debounce is longer than 100 ms, a regression would slip through silently.

For the import, the test comment says the import runs once the font list has closed. The one observable point where it is over is the file picker being asked. So the picker lambda should capture a flag, and the test should use waitUntil on that flag before comparing rawText. The picker returns nothing, so the rest of the import path right after it probably has nothing to insert. I still take the text comparison after the picker answers as the meaningful moment. It is much better than an arbitrary delay.

For the copy keystroke, what I want to pin is this: the keystroke starts a pause, and that pause ends without a render. The preview already exposes pauseStartedAt. I need a way to know whether a pause is currently running, so LibassLinePreview gets pauseRunning, which reports whether _debounce is active. The test first waits until no pause is running, because the earlier edit's pause may still be around. It then records steady_clock::now, sends Ctrl+C, and expects pauseStartedAt to be at or after that moment. That proves this keystroke started a new pause. It then waits for that pause to finish before asserting renders() is still 1. waitUntil with its default timeout should be enough, since the debounce is short. Comparing timestamps is preferable to counting pauses, because it uses a getter that already exists.

The same idea applies across sibling suites, and they change alongside this one. The font picker test uses gaveUp on the sample model and a QPointer plus DeferredDelete flush for the delete question. The pane test waits for the player position to land near the 2 s playhead. The screen test counts onboarding reads. For the snack bar, the dismissal becomes a named child QTimer so a test can see whether a dismissal is scheduled instead of sleeping past defaultDuration.

The Screenshots test in this file only runs when LIRENNA_SHOTS is set. It still uses qWait(50) after the image appears, and it is not really a test. It asserts nothing about behaviour and just writes PNGs. I remove it here, and remove its counterpart in the font picker tests, rather than try to make it deterministic. I should check whether helpers it used, such as the includes for QDir or the Arabic Session setup, become unused in this file. That still needs a look.

What the tests should pin down is this. An empty import leaves the text untouched once the picker has answered. A copy keystroke starts a fresh pause, and that pause expires with the render count unchanged. None of this depends on wall-clock sleeps.